When someone types an event name in the functions table with a different letter case or stray blanks, such as "short press", the condition cell is not filled in. The typed text also stays as entered, yet the compiler would read "short press" as the value 1. A typed event name should be recognised whatever its case and surrounding blanks, and the cell should take the event's own text.

Today SetConditionOnEvent passes the typed text straight to Condition_For_Event, which compares exactly. So "short press" or " Short Press " gets no condition, and the cell keeps text the compiler does not know as an event. The checks in the exchange tables are being moved to accept choice items regardless of case and surrounding blanks. The event cell has to agree with them, or a value those checks accept would compile to something else. I am adding Event_Named to the choice lists. It trims the text, compares it with each entry of Event_List ignoring case, and returns that entry's own pointer, or nullptr when nothing matches.

I am leaving Condition_For_Event exact and feeding it the canonical name, because that keeps its documented contract. The caller then rewrites Col_Value with the canonical text only when it differs from what was typed, and sets the condition. Text that names no event changes nothing, as before. Tests should pin down three cases: mixed case with padding maps to the right entry, an empty or unknown string gives nullptr, and a name that is a prefix of an event does not match.